When the app quits during a local library audit, quitting is not clean. Audit jobs still queued keep starting, probes already running keep their tools alive, and the model can go while those jobs finish. Quitting should end the audit promptly, with no tool left running. A move to the Trash still on its way should deliver its result to nobody once the model is gone.

Right now the constructor ties only stopRunningDownload to aboutToQuit, and the destructor stops the apply and the download and waits for the job thread. The local audit runs on localAuditQueue, whose jobs capture `this`. The pool waits for them, but nothing tells a running probe to stop, so each media tool it runs goes to the end. Jobs still queued also start. I give the audit a shared ChildProcess::Cancellation, m_auditTools, created in the constructor. Every audit job binds it with a Scope, and cancelling it kills all their children at once. That is why Cancellation has to track several running pids rather than one.

endLocalAuditForQuit clears the queue, cancels the tools, empties the inbox and waits for the pool. I connect it to aboutToQuit and also call it from the destructor, so it must be safe to run twice. Before that, the destructor calls detachTrashMoves, so that trash threads deliver to nobody. A test should check that quitting mid-audit returns quickly, kills the tools, and lets no audit start afterwards.